The test suite has grown into a long list of very small test slots. Each one repeats setup and checks a single value or corner, so it is slow to read, slow to run and awkward to keep up to date. The main-window layout test is an example: one worked example is split into some thirty separate data rows. I want the suite trimmed to fewer, broader tests that still pin down the documented layout arithmetic and the twips conversion. A failure should still show clearly which group of controls or which conversion went wrong.

The layout test computes MainLayout for a 9000 by 6000 twip client area with 300-twip buttons. It then pushes every field into a data-driven test through workedExample_data, one row per control property, from Label1.Top to Command3.Width, and compares them one at a time in workedExample. A separate slot, lowWindowGivesNegativeValues, checks what happens when the height is 0 or 600. There, Text4's height and the button tops come out negative and Text3's height is zero. The twips conversion has five data rows.

The need is about shape, not correctness. The same cleanup is happening across the other test classes, where narrow slots are being folded into a few data-driven ones. The layout file should follow the same style. Twenty-six data rows for one function call is noise. When one value breaks, the row name does help, but the rows have no order that matches the form.

I'll replace the two worked-example slots with a single slot, proportionsOfTheClientArea. It computes the layout once and compares grouped QList<float> values against literal expected lists. The groups are the two labels, the input line (Text1, Text2, Command1), the two display panes, and the two lower buttons. QCOMPARE on lists reports the first differing index and both values at that index, so a failure still points to the right group and position. I prefer this to keeping the _data/QFETCH form with fewer rows, because that would still spread one calculation across many test cases. I also prefer it to one giant list, which would make the failure message hard to map back to a control. Every expected number stays exactly as before: 720, 90, 1320 for the labels; 600, 1350, 2700, 1200, 5670, 7110 for the inputs; 1800, 0, 6300, 3600, 2700, 3000 for the panes; 4800, 6390, 2565, 5100 for the buttons. This part is a restructure and not a change in what is checked. I need to be careful to list the fields in the same order as their expected values. A swapped pair with equal values, such as the two 1350 lefts, would hide a mistake, so I'll keep each group in top, left, width, height order.

I'm dropping lowWindowGivesNegativeValues. It asserts what the arithmetic yields for a degenerate, minimised window, not a property anyone specified, and I don't want the suite to freeze that either way. Whether the layout should clamp small windows is a separate question that still needs a look. The chat window test loses its tiny-and-minimised case in the same cleanup, so after this nothing here pins that behaviour. That is a conscious gap, not an oversight.

For twipsConversion I'll keep three rows: 1440 twips at 96 dpi giving 96 pixels, 12 twips at 120 dpi giving 1, and the negative case giving -40. The "15 twips a pixel" row restates the 96 dpi ratio. The 192 dpi row uses 4884 twips, the design width that the removed definition test in the chat window file compared against. With that test gone, the row has no reason to exist. It was also the only row where the result is not an exact integer, so rounding is no longer checked here, and I'll accept that.

The private-slot declarations have to match: the three old declarations collapse into the one new slot, and readsBackSnappedValues, the twips pair and longLinesCutForDisplay stay as they are. After the edit the test should still pass unchanged against the current MainLayout::compute. If it doesn't, I've mistyped a list, not found a behaviour change.